When a program uploads with `ftp put file` and gives a local name that includes folders, such as "saves\slot.txt", the file should land in the current remote folder under its own name, "slot.txt". Today it probably does not, so uploads from subfolders end up misplaced or fail.

Requests name remote files through `remoteFile`, which resolves a name against the session's current folder with `resolveRemote`. It then splits the result into a parent folder, with `resolveRemote`, and a leaf, with `lastPart`. For `ftp put file`, the local name is probably fed through the same route. A local path like "saves\slot.txt" then becomes the remote path sub/deeper/saves/slot.txt, a folder the server may not have. An upload should instead keep only the file's own name and place it in the current remote folder. I'd also rather stop passing separate `parent` and `leaf` out-parameters. I'll have `remoteFile` fill a small `RemoteFile` holding the whole path, the folder and the name, so the upload path and the download path each take what they need.

While I'm in this code, I'll turn the `kBusy` constant into a `free()` check on the client. I'll also make the `onReply` and `onData` callbacks `noexcept` with a catch that returns 0, so nothing is thrown through the C library. The test should extend the folder-following case. It writes start/saves/slot.txt, sets the directory to "sub\deeper", puts "saves\slot.txt", and expects the server file sub/deeper/slot.txt. That pins down both the backslash handling and the use of the file's own name.